Schema listings and column type text look wrong on some databases. DB2's NULLID and SQLJ schemas appear as ordinary user schemas even though they are system schemas. On SQLite, unsized text or binary columns show an absurd length such as VARCHAR(2000000000) instead of plain VARCHAR. Both should be treated like the other built-in cases so that metadata output stays clean and comparable across drivers.

isSystemSchema upper-cases the name and checks it against a fixed list (INFORMATION_SCHEMA, SYSIBM, SYSCAT, SYSPROC and the others) plus the PG_TOAST and PG_TEMP prefixes. NULLID and SQLJ are not in the list, so they are classed as user schemas. The fix is to add both names to the array. They are exact names, not prefixes, so they belong in the list and not in the prefix checks.

In typeText the character and binary cases append a size only when it is above 0 and below 2147483647. That excludes PostgreSQL's 2^31-1 sentinel but not SQLite's 2*10^9, which is a bit smaller. I will lower the cutoff to 1000000000 rather than special-case 2*10^9. A single threshold covers any driver that reports some huge value for "no length", and no real declared length gets near a billion. I will add a comment naming both sentinels. NUMERIC/DECIMAL already uses its own bound of 1000 and stays as it is.

Tests should check that NULLID and SQLJ are recognised in any letter case. They should check that VARCHAR sizes of 2000000000 and 2147483647 give a bare name, and that an ordinary length such as 255 is still printed.